When a serial link is opened on a USB adapter named by its device path, such as /dev/ttyUSB0, failure messages still read "COM<n>" and show a meaningless number. Users need errors that name the actual device path for these ports, while ordinary COM ports keep their "COMn" wording.

At the moment link_serial_failure_text chooses a format string for the error code. Every variant hard-codes "COM%i" and prints the raw port integer into status_text. Ports from RS232_DEVICE_PORT_FIRST up now stand for devices registered by path, so a failure on one of them would show something like "COM256", and that is wrong. The success message in init_rs232 already resolves the port through rs232_port_name, and the found-unit text resolves it through serial_port_name. This function should do the same, so the error and success texts for one port agree.

I'll change every format to use %s and fill a 256-byte buffer with rs232_port_name before the snprintf. That buffer fits any stored path, since those are under 256 characters, and any "COM<n>". I'll keep the on_send wording split as it is. For an out-of-range number, rs232_port_name returns RS232_ERR_INVALID_PORT but still writes "COM<n>". That is exactly what the invalid-number message wants, so I can ignore the return value. Tests should check that each error code gives the device path for a registered device port and "COMn" for ordinary ports. They should also check an invalid number such as 0.